Labels on the pay sheet do not start out with the text the engine itself would write for an empty sheet, so the first computation changes captions and a pay slip saved before any run may not match what is on screen. After a reset, the other-deductions and food-ration amounts keep showing their old figures even though both values are now zero, so the sheet no longer adds up. Every label should begin with its empty-sheet text, and a reset should show zero for those two amounts.

Today the constructor sets the list and switch defaults but leaves the label captions without engine-provided text. Whatever the window shows before the first run comes from somewhere other than the engine's own formatting, so the first run rewrites it. I want each label's caption to start as the zero in that label's own form. Label23 uses Blanks3, Label52, Label56–Label59 and Label61 use Blanks4, Label65 goes through boxNormalForm, and everything else uses Blanks6 with captionNumber(0) and " руб.". The non-amount labels keep placeholders: "???" for the layout label, and zvanie, tr and vjsl for the hand-over labels. I'll fill m_captions from a static designCaption in the constructor. A separate showAllCaptions pushes them through the sink without the usual consequences of a new caption. That way the window gets all its label text from the engine, and building the engine touches no sink.

In reset, ModulUder and ModulRaschet recompute and the other-allowances amount follows, but Label65 and Label40 are not written. Their values are already zeroed, so I'll write them explicitly in the same forms the normal computations use: Blanks3 with boxNormalForm for Label65, and a plain Blanks6 format for Label40. The typed box texts stay as they are until edited again.

Tests should check several things. Construction makes no sink calls and exposes the design captions. showAllCaptions writes exactly one caption per label and shows Label62 as the placeholder, with no hand-over computed. On an empty sheet, the first timer tick, an empty Text1 and zero choices leave every amount caption unchanged. After typing 250 into Text1, a reset shows "   0 руб." for Label65 and zero for Label40.